The line-oriented TCP messaging component cannot upgrade an already open plain connection to TLS, as STARTTLS-style protocols need. Callers should be able to start the handshake, block until it ends, and on failure get a readable "TLS: …" error explaining why.

Today `connectAndWait` blocks until the TCP connect finishes and maps failures through `setLayerError`. Nothing does the same for a TLS upgrade, and there is no error code whose message carries the handshake's reason. The base port now offers `startTls`, `isSecuring`, `isEncrypted`, `tlsFailure` and `tlsError`. So I add a blocking counterpart that mirrors `connectAndWait`. It clears buffered lines first, so plaintext read before the upgrade is not treated as a reply afterwards. It returns `startTls`'s error directly. It waits until securing ends or the connection drops, and returns `Interrupted` after closing if the wait is broken off.

If the socket is not encrypted afterwards, I close the connection. A `sslErrors` reason may already be recorded. If not, the peer simply hung up mid-handshake, so I record "the connection closed during the handshake" through `tlsError` so the message is never empty. The new `TlsFailed` case in `setLayerError` prefixes the reason with "TLS: ". Tests should pin down three things. A certificate failure yields that prefixed reason. A server closing mid-handshake gives the fallback text. Lines received before the upgrade are discarded.